The kinds whose files come later (button, icon, gif, slider, keypad, video, needle and the others) are registered today with only a name, a class, a table size and an index-error message. That leaves the canvas with nothing to go on for these kinds. It cannot tell how to redraw each one on the page, how to draw the selected widget's look, what the Add action should create, or how a rubber band should catch it. Each of these kinds should carry that canvas behaviour in its descriptor, so the canvas can treat every kind the same generic way.

Right now each deferred kind in the anonymous namespace is a bare makeKind call: a name, an ElementClass, a table size and an index-error string. A few add withTrace or withIconLabels. The descriptor is gaining canvas columns: redrawRule, lookRule, createRule, and bandRule, which defaults to BandRule::WholeRect. The canvas code about to be written in the main window (redrawPageWidgets, drawWidgetLook, createWidgetAtClick, selectWidgetsInRect) is meant to read those columns. It should not carry a per-kind switch. If these kinds keep default-constructed rules, the canvas has nothing to decide from, so I need to fill the columns now, even though the kinds' operations stay null until their files arrive.

I'll use the withCanvas builder, chained after makeKind and after any withTrace or withIconLabels, so the existing fields are untouched. I'm not adding withLineFields yet. placeField stays -1, and per its comment a dragged widget of these kinds keeps its line until the field layout is known. The alternative would be a kind-specific switch in the canvas code. That would undo the point of the descriptor table and scatter knowledge of each kind's picture fields across files.

Most of the rules follow one pattern. The kinds that show a stateful icon (button, icon, bitIcon, varAdj, batVar, popbox) get iconPictureRule keyed on their picture field: unpressedIcon, firstIcon or offStateIcon. Kinds with one picture (gif, Clock, slmenu, progress, slider) get previewIfSet on that field. Kinds with nothing to preview (keypad, kbkey, wav, both keyboards, curve, encoder, camera, autoVar) share a single styleOnly rule. The ring kinds, rtouch and rProgress, accept either of their two pictures. The redraw tries background first and the look tries foreground first.

Some kinds differ between the redraw and the look, and I want to record those differences rather than flatten them. A locked slider gets the locked style in the page redraw even over its picture, but not in its look. batVar and popbox likewise lock Always in redraw. The button's look locks only when it has no preview, and it writes LookButtonLogLine. The video previews a ScratchImage. In the redraw it shows only once the scratch image is wide (ScratchWide) and is never lock-styled. Its look requires videoID and locks only when there is no preview. A rubber band catches a video by its top-left corner (BandRule::TopLeftInside). slidemenuPro uses a SideIconLabel preview on sIcon with Always locking in both rules. The needle redraws from background, but its look is the kind's own preview, drawn Always, unframed (LookUnframed), and locked via the style sheet. Its index-error string stays empty, so it still says nothing past its table.

Each createRule names the widget type the Add action builds: "Button", "VarAdjust", "RingTouch", "EN_KeyBoard", "PopupBox" and so on. Each also takes a second argument, 0 or 1, that varies per kind. I'll mirror the existing behaviour for each kind and not try to normalise these values. The descriptor header also has to include kindcanvas.h so PreviewRule, CreateRule, BandRule and LockedStyle are visible here; that include is arriving with the header change.

Everything here is constexpr, so a wrong field type or a missing constexpr in the rule helpers fails at compile time. A test should check, for each of these kinds, that the descriptor's createRule names the expected type. It should also check that video's bandRule is TopLeftInside while the rest stay WholeRect, and that slider, batVar and popbox lock Always in redraw but not in look. Finally it should check that needle's look is unframed and that the ring kinds preview from either picture in the stated order.